The test for a follow-on program that cannot start only checks a fragment, "/bin/TALMID", because the message box wraps the long temporary path across lines. It should check the full path the user sees. Otherwise a wrong directory or program name could still pass.

The recording console keeps every screen as text with rows separated by newlines. sawText looks for a plain substring in one screen, so a path that the message box breaks across rows is never found in one piece. The test therefore checks a short fragment before the wrap point. That fragment says nothing about the directory or the rest of the program name.

I want a second matcher. For each screen it trims every row of spaces and box-drawing characters at both ends, joins the rows with nothing between them, and searches the result. I treat bytes 0xB0 to 0xDF as box-drawing, which is probably the frame range of the code page in use. I leave sawText alone, because other tests rely on exact rows. One edge case is text that really contains a space at a wrap point; it would be lost in the join, so this matcher suits unbroken strings like paths. Another is accented letters in that byte range, which are trimmed only at row ends. Once the matcher exists, the test can assert dir() + "bin/TALMIDO1" in full.